Before writing, the journal decides whether an earlier interrupted change still blocks the new one by listing, in place, the recovery outcomes that count as blocking. That rule should have one shared definition, so every place that asks the question gives the same answer as outcomes are added.

In Journal::write the code calls recoverJournal for site_ and retries while it returns ChangeOutcome::Busy, up to 40 tries with a 50 ms sleep between them. It then refuses the write with the German "unterbrochene Änderung" message if the final outcome is Busy, Refused or Failed. That three-way comparison encodes a policy: which outcomes mean the earlier change is still standing. Written inline, it is easy for other places that ask the same question to drift apart from it, especially once a new ChangeOutcome value appears. I want a named predicate, stillStanding, that holds that set, and I will have write call it. Behaviour here stays the same: Busy, Refused and Failed still block, and None or any other outcome lets the write go on.

I keep the retry loop as it is, because only Busy deserves a retry. Refused and Failed should stop at once. Other callers that test the same outcomes probably need to switch to the predicate too, and I still need to check them. A test should confirm that each of Busy, Refused and Failed makes write fail with that message and leaves the journal untouched, and that None lets the write go ahead.